The server's client port speaks only plain TCP and sees every connection from a load balancer as coming from the balancer itself. Operators want to run it behind balancers that send the PROXY protocol (v1 or v2) so the real client address is known. They also want TLS on the client port, with the certificate replaceable without a restart.

Today main parses its options with CLI11 into config, creates the server, and installs a signal handler for the shutdown signals that calls Stop before Run. I am adding three options: a CIDR list of trusted balancers whose connections start with a PROXY header, and a certificate chain and key that make the client port TLS-only. The parsing of the CIDR list, the PROXY header handling and the TLS context probably live in the config and server code, and they still need implementing there, including a check that the certificate and key are given together.

For rotation I want the certificate reloaded on SIGHUP rather than on a restart, so existing sessions survive. asio's signal_set fires once per async_wait, so I re-arm it inside the handler through a self-referencing std::function. On an error, such as cancellation at shutdown, it stops. Tests should pin that a header from an untrusted peer is not taken as the client address, and that a reload affects new handshakes.